The SWAR trick that lowercases A–Z eight bytes at a time lives only inside the block-copy loop in the bytescan header. Another file, in fold_words, keeps its own hand-copied version of the same arithmetic. Two copies of subtle bit code can drift apart without anyone noticing. The single-word ASCII lowercasing should be usable on its own, with one definition that every caller shares.

Right now lower_copy loads eight bytes and works out the uppercase mask inline. It clears the high bits to get low7. It adds offsets so that the high bit of from_a is set for bytes at or above 'A' and the high bit of past_z is set for bytes beyond 'Z'. Bytes that already had their high bit set are masked out through ~w. The surviving high bits, shifted right by two, become the case bit, which is ORed in. fold_words in another file repeats the same steps against bytescan::kHigh and kOnes, only with the comments stripped. I will lift the per-word step into a small inline function, lower8, that takes and returns a uint64_t. lower_copy and fold_words will then both call it.

I am keeping loading separate from lowercasing rather than folding load8 into the helper. fold_words already does its own masking after the load, and a pure word-to-word function is the easiest thing to test directly. The byte-at-a-time tail loop in lower_copy stays as it is.

Tests should check the boundary bytes. '@', 'A', 'Z', '[', 'a' and 'z' must come out right. High-bit bytes such as 0xC1 and 0xDA must pass through unchanged. A word mixing all of these should give the same result as lowercasing each byte on its own.